The task runtime starts its whole pool of workers as soon as the first task is spawned. A lone command that spawns a single task still pays for starting every worker, which can be one per hardware thread. Workers should instead start only as work needs them, never beyond the configured count. Tasks should still run when every worker is busy, and destruction should still finish whatever is queued.

Today `spawn` checks whether `m_workers` is empty. If it is, it reserves room and then creates threads until it reaches `m_worker_count`, and only after that pushes the task. A `std::system_error` is ignored unless no thread started at all. So one task costs the full pool. I want to grow the pool one thread at a time. Under the mutex I push the task first and then compare the queue length with the number of idle workers. I add a counter `m_idle` to the header, guarded by `m_mutex`. `work_loop` increments it before `m_cv.wait` and decrements it after. If `m_queue.size() > m_idle` and we are below the count, I start one more worker.

There are edge cases. While `m_stopping` is set no new worker starts, because the existing ones drain the queue. If starting a thread fails and there are no workers, I pop the task back off and return the error. If some workers exist, the task waits for them. The header comment changes too. The test should check that one task yields exactly one extra thread. It should also check that three tasks blocked on a barrier, plus a fourth, end with exactly three workers and the fourth still runs.